Calibration files should read back whatever the program writes, and today they don't. Numbers are written with 15 significant digits. For values at the very top of the double range that rounds past the largest double, so the reader rejects the file it just wrote. The reader also rejects numbers too small for a double instead of reading them as zero. Save-then-load must round-trip every finite value.

Today FileNumber writes every value with ui::formatGeneral at 15 digits. For a value like the largest double, rounding to 15 digits produces text whose value exceeds the maximum. parseReal then gets result_out_of_range from from_chars and returns nullopt. So the loss is only at the very top of the range. Always writing 17 digits would fix that, but it would add noise to every ordinary number in the file. Instead, only when |v| > 1e308 I parse the 15-digit text back. If that fails, I fall back to 17 digits, which always round-trips.

On the reading side, parseReal treats every from_chars error the same. I want to keep the full-consumption check but split out result_out_of_range. Since the value isn't reliable then, I decide tiny versus huge from the text: a negative exponent, or, with no exponent, a leading "." or "0.", means underflow, which I read as zero. Anything else stays rejected as too large. Other errors and non-finite results still return nullopt, and the sign is still applied afterwards. Tests should pin down that ±DBL_MAX round-trips, that "1e-400" and a very long "0.000…1" read as 0, and that "1e400" is refused.